The layout colour code still uses the Windows type name COLORREF and names its converter after it, even though the code now runs on Qt. The public declarations should be renamed to a platform-neutral layout colour type. Behaviour and byte layout must stay exactly as they are.

Today this header declares ArgbFromColorRef(COLORREF) plus SetBackColor and SetForeColor taking COLORREF. The header's own comment describes the value as a "layout colour with red in the low byte", so the Windows name only obscures what the value is. I'll rename the converter to ArgbFromLayoutColor and switch both setters to LayoutColor. I'm keeping a plain integer-like type rather than moving to QColor or QRgb in the parser. Stored layout values keep red in the low byte, while QRgb puts alpha and red high, so merging the two would hide exactly the conversion this function exists for.

The rename has to reach every caller together: the dialog palette code, the layout frame's control setup, ParseColor and ReadColor in the layout parser and loader, the list control's reverse converter, the fuzzer and the tests. Whether LayoutColor is defined in the header these files already include still needs a look. The existing tests should keep passing unchanged in value. "6,65,105" must still become 0xFF064169 on the frame, and ParseColor must still give 0x00FFFFFF for "255,255,255".